The player's resource files (*.grc) for a standalone build can only be found beside the korac program today. That is awkward when korac is installed system-wide, because users cannot supply their own tategaki/ or yokogaki/ set without touching the install folder. They also have no way to ask where the tools look. Wanted: a per-user data folder that is searched first, and a korac paths command that lists the folders in use.

Right now the help text for --standalone says the *.grc files come from tategaki/ or yokogaki/ beside this program, and nothing else. The user-data lookup itself lives in other code. There the rule is that the data folder is tried first: $XDG_DATA_HOME/kora, by default ~/.local/share/kora, or %APPDATA%\kora on Windows. After it comes the folder the programs came with, either beside them or PREFIX/share/kora when installed. The whole set is taken from the first folder that holds any *.grc of the needed set. Taking the set whole matters because mixing files from two sets would give an inconsistent player. An empty set folder in the data folder must not hide the program's set. When nothing is found, the failure and the warning should list every folder looked in, in order, not just one.

In this file I update the --standalone text so it mentions the data folder and points at korac paths. I also add a "paths" entry to the subcommand table, with its summary and usage. That entry says it writes nothing and lists four things: the resource sets, the folder of the resource compiler and PRC builder, the private work-folder location, and where the window keeps its settings. The command's implementation still needs a look. Tests should pin down the order of preference, that a set is taken whole, that an empty set folder does not hide the program's set, and that the message lists both folders.